The program's off-screen screenshot mode can only capture the main window, with an optional picture loaded. A whole-game conversion window now exists, reachable from a File menu and by dropping a game folder on the preview, but there is no way to capture it unattended. I want the screenshot mode to accept a game folder (`--game GAME`). Given one, it should show that window with the folder listed and converted into a scratch location, then write that window to the PNG file. Docs and regression checks need an image of the window in a real state, not an empty one.

Today renderScreenshot builds a TPixwrightForm inside a scratch folder, with its config pointed there. It shows the form, optionally loads a picture and waits for the preview, then grabs the form to the PNG. The argument loop in main reads --screenshot, --load and --lang, and the header comment lists those forms. Nothing there knows about the game dialog. Capturing it through the menu is no help, because OpenGameDialog runs the dialog modally through TModalHost, which would block the screenshot path.

So I add a game field to Options, parse --game beside the others, and document the new usage in the header comment. When the field is set I build a TGameDialog directly, not through OpenGameDialog. I point its output at an "out" folder inside the scratch directory so a screenshot never writes into the user's save folder. Then I set the game folder, show the dialog and call ConvertButtonClick. The conversion runs asynchronously, so I wait in a QEventLoop that quits on runFinished. A 120000 ms single-shot timer bounds the wait, so a stuck run still ends in a picture instead of hanging. After one processEvents to flush painting I grab the dialog, and return 1 with the same message as the form path if the save fails. The form is still constructed first; I leave that as it is.

The dialog gets default options, not the form's, which is fine for a picture of the layout. --lang still applies because translation is set up before this point. A check worth having is a run of --screenshot with --game on a small folder of pictures, confirming that a PNG is written and the exit status is 0.